Operators have no way to check the coming week's schedule for problems before it airs. They want a "Check the week..." command in the File menu that lists each warning with its time, kind and detail. Double-clicking a warning should jump to that day in the Calendar tab, so problems can be fixed before broadcast.

The main window header declares the dialogs it creates lazily: AboutBox, StatsWindow, ClearEntriesDialog and others, each held as a nullptr-initialised pointer. A week check needs one more of these. I forward-declare WeekCheckDialog, add a private CheckWeek slot and a m_weekCheck pointer that starts as nullptr. This keeps the pattern ClearDeadEntries already uses: the dialog is built on first use and reused after that, rather than rebuilt each time, so its size and position hold between openings.

In CheckWeek I connect DayChosen once, at construction. The lambda switches m_programPages to m_calendar and calls ShowDay with day_program::WeekdayNumber(day). Open recomputes the warnings from the station clock each time, so a reused dialog is never stale. A test should confirm the menu action opens the dialog, a second trigger reuses the same instance, and a double-click on a row selects the matching weekday in the calendar.